Today the operator can check a package folder offline, but cannot see what clients will actually find on the update server that the folder's cg.txt names. A missing or malformed version file, a program that is too large, a bad signature, or a version that is not newer are only found when clients quietly skip the update. We want mcpack to fetch the live version file, program and signature the way clients do, apply the same bounds, parsing, newer rule and signature check with config/update.pub, and report every problem. The command is `mcpack check-site DIR`.

At present main dispatches "check", "pack", "release" and "preview". Anything else falls through to UsageError. An unknown first word gets "unknown command"; a known word with the wrong arity gets "wrong number of arguments". Nothing in the tool looks at the remote side of an update. That is the gap: the folder can pass check while the site it points to is unusable. I am adding a check-site command that takes exactly one DIR, like check. It calls mcpack::RunCheckSite(args[1]) and returns that as the exit status. I am not folding this into check. check has to stay offline and quick for editors and for pack. A network fetch belongs in a separate, explicit command.

The new runner will report problems the same way check does, with DIR/FILE:LINE lines and a summary. So Report and Summary move out of the branding header and into the shared mcpack header next to Failure, and their definitions and the InFolder helper move out of the branding source. The runner probably lives in its own file. It still needs a look that nothing else relied on those functions staying in the branding header. In main, the header comment, kUsage's synopsis and the help text gain check-site, with a description of what it fetches and checks. The fall-through test must also list "check-site", so that "check-site" with no argument or extra arguments reports a wrong argument count instead of an unknown command.

Tests should pin down three things. "check-site DIR" dispatches to the runner. "check-site" alone and "check-site a b" give the arity message with kExitUsage. The usage text names the command. The runner's own tests, using a local server, should cover oversize bodies, bad signatures and versions that are not newer.